Today a machine can only be filled through `let` statements and read with `get`, which fails fatally on an unbound name. Embedders, such as the Python bindings, need to bind a value directly and probe for a name without failing. They also need to know how many variables are bound and which ones, listed in the same order as the debug form. A rebind must still release the old value exactly once.

Right now `Machine` offers only `get`, which goes through the store and raises the fatal "Value cannot be found" error when the name is unbound, plus `debug`. The `VariableStore` underneath already has a non-failing `lookup` and an `insert` that hands back the previous reference. I can therefore build `find` on `lookup` and `bind` on `insert`. The only care `bind` needs is to hold the returned previous value in a local. That way it is dropped after `insert` returns, once the shard lock is released, and a function value's destructor can run arbitrary code without deadlocking the store. The store does not count or list entries yet, so it needs `size` and `append_identifiers`. Each should walk the shards the same way `debug_entries` does, taking a shared lock per shard, and `append_identifiers` should reserve before copying so the vector does not grow step by step under the lock. Both results are per-shard snapshots, not one atomic view, and the comments should say so.

The tests should pin down several things. On an empty machine, `find` returns an empty handle, `size` is 0 and the identifier list is empty. `bind` and `let` overwrite each other in either order, `let` over `bind` for an S key and `bind` over `let` for a U key, and `size` counts each name once. Rebuilding the debug string from `identifiers()` and `get` must reproduce `debug()` exactly, which fixes the order. Finally, binding null over a function value destroys the fake exactly once and leaves one entry.